Error reports thrown from the decomposition and gate code give no fixed source tag or location. That makes failures such as "Demultiplexing of unitary not correct!" hard to trace to where they came from. Each of these errors should report a stable component name and line reference, and the message and exception type should stay the same.

In `_qs_demultiplex` I check that v and w are square and unitary within 1e-6, and that u1 and u2 rebuild from v, d and w within check_tolerance. If any of that fails, `ARVANE_ERROR_AND_THROW` raises std::runtime_error with "Demultiplexing of unitary not correct!". The macro probably stamps the current source file and line. Those shift whenever code moves, so logs are not comparable across builds. The same pattern is going through the CSD path, the mode error, QGate, QuantumRegister and the uniformly-controlled gates. There each site takes an explicit component name and a fixed line number through `ARVANE_ERROR_AND_THROW_AT`, or through `ARVANE_ERROR_LINE_AT` in `QGateImplementation::implement`.

I'll switch this call to the `_AT` form with "Decomposition" and 560. That keeps the exception type and message text, so existing catch sites and tests that match the message still work. I still need to confirm the macro is declared in a header this file already includes. A test should force the failure and assert that the runtime_error message is unchanged, and that the logged tag is "Decomposition" with 560.